When a run finds no object of any searched colour, the results grid still shows a total row, apparently as if something had been measured. That row should plainly say, in the user's chosen language, that no colour was found. It should also follow a language switch, so nobody misreads an empty run as a real result.

Today GridRows writes one row per object with positive area. It then always appends TotalRow for ColorObjects[0], formatted with the given decimal separator. When nothing matched, the total's area is probably zero and its centroid values carry no meaning. The row still looks like a genuine measurement, and neither SumUpResults nor GridRows knows the UI language. The fix is to give both functions a languageIndex, the same way GridHeaderText already takes one. I prefer that to storing a translated string in the table: GridRows is re-run on a language switch to rewrite the last run, and the message must change language with it. SumUpResults just hands the index on to GridRows.

When the total's area is not above zero, the total row becomes its name plus the translated no-colour-found text instead of number cells. Every caller of both functions has to pass the index. The copy-table text promises nine fields per line, so I still need to check how it handles this shorter row. Tests should cover both languages, an unchanged total row when the area is positive, and the message switching language after a rewrite.